The likelihood search for a kriging fit cannot safely run its random-start tries on several threads at once. The objective finds the fit it works on through a global and a thread-local pointer, and every evaluation writes alpha, theta, the stochastic share, R, beta and sigma2 into the shared model. Concurrent tries therefore race on the same memory, and the last determinant is recorded wherever that lookup happens to land. Each search should depend only on state it is explicitly given. A direct caller should still be able to evaluate the likelihood on a model and find the results in that model.

Today loglike receives only t and m. It looks up its state through current_fit, which reads the thread_local t_fit. That pointer is either g_fit, set by krigfit_begin, or a try's state, set through make_current_fit. The state itself holds only a KrigModel* and work storage. set_corpar writes the parameters into kr->alpha, kr->theta and kr->stochratio, and krCalcR fills kr->R. solve_beta and variance_from_w write kr->beta and kr->sigma2. profile_loglik stores the determinant and the count of negative eigenvalues into recording_fit(), which falls back to g_fit when no fit is current.

So even though each try has its own FitState, all of them write through s.kr into one model. Two worker threads evaluating at the same time corrupt each other's R and beta halfway through a decomposition. The thread-local lookup also hides the dependency: a missed CurrentFitScope routes an evaluation into g_fit on the thread that called krigfit_begin, and is fatal on any other. The underlying problem is that the results have no home of their own.

My plan is to give FitState its own pointers for alpha, theta, share, R, beta and sigma2, plus d and random_error, and to make the model const. There are two ways to open a workspace. One points those members at the model's own arrays, for direct use and for the final fit. The other allocates private copies for a try, seeded from the model's alpha, theta and stochratio, and marks them owned so close_fit frees them. loglike then takes a void* context and casts it, and minimize passes that context through. I considered keeping the thread-local and only redirecting the writes, but that would leave the fragile scope mechanism in place. An explicit context also lets mle_tries pair the workspace with its progress line in one object, so t_fit_progress can go as well. For the same reason profile_loglik gets optional out-parameters for the log-determinant and negatives instead of reaching for a global. R is then built from the workspace's own parameters with a calcR that takes them directly, probably from the kernel.

Some edge cases. beta and sigma2 in a try workspace are allocated uninitialised, which is fine only because every evaluation writes them before anything reads them. The share is written only when random_error is set, so the try copy has to start from stochratio. open_try_fit does not call krCalcF, so the caller must already have computed F; I need to confirm that. finish_fit now receives the model separately and re-points the workspace at it before the final estimates, so I need to check that it is only ever handed a workspace opened on the model. A null context in loglike should fail as a broken invariant rather than crash.

Several other pieces have to move with this. The corpar mapping (corpar_from_t, set_corpar, trafo_corpar) moves to kernel.h, which the header re-exports. krigfit_begin and krigfit_end, start_values_krfit, reset_fit_state, krigfit_difficulties and krigfit_last_logdet go away. Their callers need to read t4, t5 and last_logdet from the workspace instead, which still needs a look. CurrentFitScope disappears from the tries code, and minimize and its objective type gain the context argument. The impossible branch in draw_start_vertices becomes invariant_broken.

Tests should pin down a few things. Running the tries concurrently must give the same best value and parameters as running them one after another. A try workspace must leave the model's alpha, theta, R, beta and sigma2 untouched. A workspace opened on the model must leave its results in the model, as before. After loglike, the workspace's last_logdet and last_negatives must match profile_loglik's values. close_fit must release owned storage without touching the model's arrays.